When a consumer depends on only part of a fan-out bulk task that runs as several tasks across workers, resolution must still find the right producer tasks. Windows that start inside a task, past its first instance, windows at the end of the range, and consumer groups that a single producer task spans should all resolve correctly. Cover these cases with tests so they cannot regress.

The shapes in EdgesOutOfABulkTaskSeeEachInstanceOfTheTask cover windows that line up with a bulk task's start, as in the A/B/C chain where C reads B at "3". None place the window strictly inside a split task. With eight B instances on two workers, B goes out as B_0..B_3 and B_4..B_7. A window of "1-2" lies wholly in the first task but does not contain its first instance, and "6-7" does the same in the second. If the resolver probably matches a predecessor task by its first instance, or by where the window starts, these cases miss the task or pick the wrong one. The right rule is overlap: a task counts when any of its instances falls in the window. That rule still needs checking against the resolution code.

The third case takes three workers, so B is split as B_0..B_2, B_3..B_5 and B_6..B_7. C uses a group_by of 4 with group_size 1, so its two groups read B_0..B_3 and B_4..B_7. The middle task crosses the group boundary and must count for both groups, not just the group that holds its first instance. Each new case expects 2 in the last field. The tests should fix those counts for interior windows, end windows and crossing groups. The other timing test that changes alongside is independent: it makes every recording thread record at least once before it checks the stop flag, and it waits until each has recorded before the reads begin.